The web page only finds out that a births file needs the atlas after opening it, when a record gives no zone row, offset or local mean time. Before opening, it should be able to ask whether the file needs the atlas, so the atlas is fetched first and such records can be read in their birthplace's clock history.

Right now the test for "this record gives no clock" is written out inline in at least three places: TakeLocalMeanTime, the atlas overload of TakeLocalMeanTimeWhereKept, and the loop in TakeLocalMeanTimesWhereKept. Each spells it as an empty Error, a negative ZoneRow and a Clock still at ClockKind::Unknown, with the first two places writing it in negated form. The web binding now needs the same test to decide, before opening a file, whether to fetch the atlas. A fourth copy would be one too many: if the rule ever gains a case, the copies would drift apart. So I'm putting it in one function, GivesNoClock, in the births namespace next to HasExactOffset, and switching every caller to it.

The new BirthsNeedAtlas binding parses the file and returns true only when the atlas is not loaded yet and some record gives no clock. Unreadable records, those with a non-empty Error, must not count. A test should pin down each of the three conditions, and should also check that the early returns in TakeLocalMeanTime still fire in exactly the same cases as before.